The built-in colouring books have two gaps that the current checks let through. A portrait page (1200 by 1600) passes, even though the canvas is landscape, so such a page shows as a narrow strip beside a grey area. Nothing stops the same figure, such as a house, from showing up on more than one page across the whole set, even when it is moved, mirrored or a little larger. Every page should be 1600 by 1200. No figure should repeat anywhere in the set. The generator and the tests should both fail when either rule is broken.

Today the per-page test in the built-in book suite decodes each page and accepts it if it is 1600x1200 or 1200x1600. It then runs BookCheck::check on its outline. The portrait case is wrong, because the canvas is landscape. I want the size rule to live in one place, a BookCheck::sizeProblem that returns an empty string when the page is fine and a message otherwise. That way both the test and the generator report the same text. The generator currently only counts failures from check. I need to make it also fail when the page size is wrong, and append the size problem to that page's note.

Figure reuse is a property of the whole set, not of one page or one book, so a per-page check can't catch it. I'll collect a PageShapes for every page of every book, in order, with a parallel list of names like "file page N" (the file name minus its three-character extension). I then hand them all to sharedFigures, which yields SharedFigure entries that describe() can phrase using those names. In the test each entry becomes an ADD_FAILURE rather than a single assertion, so every duplicate is listed. The generator builds pages on a thread pool, so I'll store shapes per book index and flatten them after the join. That keeps the order deterministic without locking. It also prints a count and returns nonzero if anything is shared.

The unit tests should pin the size rule for several cases: 1600x1200 passes, while portrait, one pixel short, and 800x600 all fail. For matching, they should cover the same house moved, mirrored, and scaled by 1.5, which all match. Scaled by 3 should not match. A house half hidden by a cloud should still match, and its parts scattered apart should not.